When the column widths for justification need more room than lies between left and right, they are all cut equally. A fixed part of a width, such as the one value a gap must keep, can then be squeezed away too. What is wanted is for that fixed room to be kept whole when it all fits, with the cut shared only over what lies beyond it.

Today the comment on report_justify_space says that when the widths need more than right - left they are cut equally, and the "Not enough space" text is left in SecondLine. It does not count that part of each width is a fixed amount that should not shrink. I want to give the function an optional vector of fixed room, one value per gap. It defaults to empty so existing callers keep their behaviour. Each width then gives up the same share of what lies beyond its fixed room. The fixed room is kept only when all of it fits, and otherwise the plain cut probably applies. The "Not enough space" message still has to be left. The comment needs to say all of this.

A test should cover widths 2, 20 and 18 in a room of 20. Without fixed room each width keeps half of itself. With 6 fixed out of a first width of 8, the 6 is kept and the rest (2, 20, 18, so 40) share the remaining 14. In both cases positions must stay increasing, nothing may go below zero, and the last column must land on the right end.